When shrinking a sheet, every trial size runs a full max-rects packing, even once it is clear that one sprite no longer fits. That is wasted work, because the shrink only keeps a trial that places every sprite on the single sheet. Packing should end at the first sprite that fits nowhere in these single-sheet, all-or-nothing trials. Ordinary packing results must not change.

Today MaxRectsBin::insertImpl rescans each size group. Groups with no place are dropped from `active`, and the loop keeps placing the rest until nothing can be chosen. PackerCore::shrink starts from a result where every sprite fits on one texture. Its later trials only matter if they also place everything. Partial placements are thrown away, yet we still pay for them. I'll add a bin-level switch, setStopAtFirstMiss. Clearing it in init means a reused bin never inherits it. With it on, the first empty group found in the initial scan stops everything. During the loop, a group that is empty and has no valid bound counts as a miss, and so does a group whose rescan comes back empty. A miss breaks out before the next placement. I keep this in the bin, not in AlgorithmMaxRects, because only the bin knows the moment a size fits nowhere. The packer just passes completeOnly through packWithHeuristic, only when maxPages is 1. With several pages, an overflow opens another page instead of failing.

The test should check that the stopped run places an exact, in-order prefix of the full run's placements. When the full run places every size, the two must match exactly. When it misses any size, the stopped run must also fall short. Running it across the seeded cases, heuristics and rotation covers the grouping paths.